CKamsel's data members are named with a trailing underscore (rangeTicks_, plugInBuild_, gateRegistersA_ and so on). The rest of the codebase probably uses an m_ prefix, so this class reads as if it came from somewhere else and is inconsistent to grep. I want every CKamsel member renamed to the m_ form in the header and in all the source files that implement the class. Nothing may change in behaviour: the same values go to the same registers in the same order, and the same conditions hold. Code formatting should stay tidy after the renames.

The members of CKamsel use a trailing-underscore style throughout. That covers plugInBuild_, rangeTicks_, delayTicks_, displayModeByte_, the gateRegistersA_/gateRegistersB_ pair, and many more in the header and the other implementation files, such as units_, params_, notifyWindow_ and gateResultA_. The task is a pure naming change to the m_ prefix, so I treat it mechanically. Every reference in this file must be renamed, and nothing else may change.

In this file the members involved are few. InstrumentPort returns null when m_plugInBuild is set and otherwise returns ModelInstrumentPort(). PushAllToDevice writes m_rangeTicks, m_delayTicks, m_displayModeByte and the start/end/level of both gate register blocks to the port. SendRangeAndDelay computes the range and delay ticks, with the delay taken as a difference so that delay plus range equals the rounded window end, then queues them. SendDisplayMode picks 0, 21, 42 or the RF formula based on the threshold signs. SendGate binds a reference to one of the two register blocks depending on the gate index.

I do this as a whole-class rename, not in parts. Renaming only the members touched here would leave the class with two conventions. The renamed field names also have to match the declarations in the header, which is changing in step, along with the files that hold ComputeMeasItem and the constructor/InitDefaults/DefineAllParams code. Any other file that touches these members also needs a look, because if one spelling is missed the build fails. Accessor names such as IsPlugInBuild, GetUnits and GetDDFlag keep their names, so callers outside the class are not affected. I only rename the fields behind them.

One formatting detail matters. In SendDisplayMode the continuation line of the RF expression is aligned under the opening of static_cast. The new name m_displayModeByte is one character longer than displayModeByte_, so that line has to move right by one column to stay aligned. Apart from that I keep expressions exactly as they are: the casts, the Round calls, the multiply by 100, the order of the port->Set calls, and the early returns when torvo::LoadingFlag is set or the port is null.

The edge cases are about naming, not logic. A local variable or parameter that already happens to be called m_something could shadow or collide with a renamed member. I should check for that, and also for member names that appear inside strings or comments, where a blind search-and-replace could hit text that is not a member reference. In SendGate, regs stays a reference into the member, so previousLevel and the later writes still reach the right block.

For verification, the build itself catches most mistakes, since any missed reference fails to compile. Beyond that, a test should check that the register values stay the same. It should confirm that PushAllToDevice sends the same values per RegisterGroup for a fixed parameter set. It should confirm that SendRangeAndDelay still gives delay plus range equal to the rounded window end. It should confirm that SendDisplayMode sets m_displayModeByte to 0, 21 or 42 for displays 0 to 2, and to 48 plus the two bits for RF. Finally, it should confirm that InstrumentPort returns null in the plug-in build.